The answer-history test still drives a drill by calling the free program functions directly: PauseDrill, NewDrill and StartDrill. The main window's controls now run through a form object, so tests should go through those same handlers. Otherwise tests and the real UI could drift apart.

Right now the answer-history test pauses with PauseDrill(d.p), starts a new drill with NewDrill(d.p), and restarts with StartDrill(d.p). The Qt window no longer calls free functions for its controls. It holds a MainForm that owns the click and tick handlers, such as op_click and the refused check that blocks the main window while a modal is open. A test that calls the bare functions skips that layer, so it is not exercising what a user's click does. The fixture already has a mainForm, as the Session code uses it, so I call d.mainForm.cPause_click(), Reset_click() and start_click() instead.

The comma-expression form and the order stay the same: pause, new drill, pose the fact, start. The assertion still needs to pin that the new drill's first answer has drillMs equal to atMs. No modal should be open at that point, but if one were, the refusal would make the clicks do nothing. That is worth keeping in mind if this test ever fails.